The diagram window always draws its 3D bar chart with smoothed edges. When a chart holds a company's worth of bars, each narrower than a pixel even at the largest zoom, the smoothing shows nothing and costs most of the drawing: tens of megabytes and about a second on a software renderer. Such charts should be drawn without edge smoothing, while charts with only a few bars keep it.

Today the constructor builds the Q3DBars once, with the default surface format, and puts it into a window container in the chart column. That format asks for several samples per pixel. With thousands of bars across the chart, each bar is narrower than a pixel, so those samples buy nothing visible and take most of the render memory and time. The sample count is fixed when the graph is created and cannot be changed afterwards. So I need a way to build the graph anew, with or without smoothing. I will move its creation into a method that deletes any existing container, together with its graph, and then builds a fresh one from qDefaultSurfaceFormat, forcing samples to zero when it is not smoothing. The method keeps its setup (input handler, theme, event filter) and puts the container back into a column layout kept as a member. Before deleting, it must remove the event filter from the old graph.

The constructor calls this with smoothing on. Something in the series-attaching path probably has to rebuild the graph without smoothing once the bar count shows the bars stay under a pixel wide, and I still need to check that the series and camera are reapplied after a rebuild. The tests should pin both sides: the few-bar case reports samples greater than zero, and the company case with 5,000 bars reports samples of zero or fewer.